The settings store can lose what the user changed. At the program's end it makes one attempt to write, and if another copy holds the settings lock at that moment, or a lock was just made and has no holder written in it yet, the pending changes are dropped. A lock Qt never made, such as a huge file or one with no holder, also blocks or slows every write. Changes should survive such moments.

Today the destructor calls write() once, and tryWrite only takes Qt's lock without waiting. So a lock that is busy at exit means the pending values are lost, though the timer would have retried after kRetryMs. There is a second problem. QLockFile reads a whole lock file to judge it, and it treats a lock with no readable holder as held until it is half a minute old. A garbage or giant lock therefore blocks every write or makes each one expensive. Before taking the lock I remove a lock, or its .rmlock, that none of Qt's copies could have left. That means one over 4 KiB, or one with no leading process id that is older than a couple of seconds (kUnwrittenLockMs). I open it with O_NOFOLLOW and O_NONBLOCK, check it is a regular file, read only a short prefix, and unlink only if lstat still shows the same device and inode. That way a lock that was just replaced is left alone.

At exit I loop on write() for up to kExitWaitMs (3000 ms), sleeping 100 ms between tries. The loop ends early once the retry timer is no longer active, so a refused write is not retried. I update the header comments to match. Tests should cover an oversize lock, an empty lock that is old versus one that is fresh, and a change written at exit after a lock is released.